Today the line list is a widget that holds its own copy of the document's lines, and every change of the document rebuilds that copy wholesale. I want the lines offered as a single Qt model that the session owns, so every view of the list shows the document directly. A change should then touch only the rows it affects, and the selection and column widths should follow those rows. Listeners to ListChanged must find the view's rows already matching the document.

Right now the session holds the document, the undo stack and the command actions, and it moves the selection before emitting ListChanged. The dialog answers ListChanged by calling RefreshList, which rebuilds a QListWidget from the document's text. That means every edit repaints everything and resets the rows. I'll give the session a CScaleListModel, built over m_Document and parented to the session, and expose it through ListModel(). The header only needs a forward declaration, an accessor and a pointer member.

Order matters. OnDocumentChanged must feed the model the document's last change before it computes the selection and emits. Otherwise a listener would find the view's rows out of step with the document. While the model inserts or removes rows, the view's selection shifts by itself. So the dialog has to ignore selectionChanged while the model is changing, and also while the dialog is setting the selection itself, and not pass those moves on as a user choice. The list box becomes a QListView that keeps its column widths up to date from the model's row signals. The header comment has to say that the model takes the change in first.

Tests should check two things. When ListChanged arrives, the model's row count and text already equal the document. Removing a line above the selection must not emit a spurious SelectionChanged.